The package-manager probe distinguishes a lister's own failure from a task that ends abnormally, but no test exercises the abnormal case. I want a test that checks such an end still produces exactly one clear warning and that the other package managers' results are still counted.

The await helper catches velk's Error as the lister's own failure. Any other std::exception, or an unknown throw, counts as an abnormal end, and the probe name gets " task" appended. The warning formatting is moving out of this file into a shared probe_failed in integrations/warning.hpp. Only the start-failure path has a test today, so I add one for the task path. To trigger it, I point TMPDIR at a folder that does not exist so winget's export has nowhere to write. I expect that to surface as a non-velk exception rather than a start failure, but I still need to confirm that against the winget lister and the temp helper.

The test should pin down several things. The output starts with "warning: package manager probe task failed: " and contains exactly one newline, so one warning and nothing else. npm's packages still come through, giving 4 entries from the fakes. The only recorded call is "npm list -g --depth=0 --json", which shows winget never ran.